The loaders call runChecks with positional brace lists such as {ZR_E_INVALID_SMF, false, false, {}, {}}. The reader has to count positions against the Checks struct to know which check each value turns on. Two of the fields are bools and sit next to each other, so a swap would compile and go unnoticed. I want each call site to name the checks it enables, to leave out the ones it skips, and to keep exactly the same checks and error codes it runs today.

Checks holds an optional structure code, two bools (preMeasure and style), and optional vvoices and wavParts codes. runChecks runs them in order and skips any optional that has no value. Today there are three call sites. readXmlSong fills all five fields and chooses the structure code by whether the target is CurrentSong. loadLegacyFile passes structure, preMeasure true, style false, vvoices, and an empty wavParts. loadSmf sets only structure. All of them are positional, so a bare true or {} says nothing about which check it belongs to.

I'll switch these calls to C++20 designated initializers, which the struct already allows as a plain aggregate. Each call site then names only the fields it sets. loadSmf shrinks to just .structure, and loadLegacyFile drops .style and .wavParts. Designators have to follow declaration order, so I keep them in the same order as the fields. I also give the optional members an explicit = std::nullopt default. That sits alongside the existing = false on the bools, so every member visibly has a default. It probably also keeps compilers from warning about missing designated fields. I could add a constructor or builder methods instead, but that is more code than the problem needs, and the struct stays simple this way.

Behaviour must not change. Omitted optionals still become nullopt and omitted bools still become false, which matches what the old {} and false values gave. For readXmlSong, the ternary still yields std::optional(format.invalidFile) or nullopt for .structure. Any test should confirm that the SMF load runs only the structure check and the legacy load skips the style check, with the same error codes as before.